Returning goods from a sale made at another till of the same shop does not work today. This till's ledger holds no payment for such a sale, so every refund of it is refused as more than was paid, and a WeChat refund is refused as not paid by WeChat. Such returns should be allowed, up to what the sale journal says is still refundable.

Today CheckRefund takes the sale number, method, amount and a pending sum. It computes what is left as Paid minus Refunded minus pending, all from this till's ledger. For a sale paid at another till, Paid is zero, so any positive refund exceeds what is left. The WeChat branch looks for a WeChat payment movement in the ledger, finds none, and refuses. RecordRefund calls the same check and also looks up the order number from the ledger's payment row. That row does not exist for a foreign sale either.

The journal entry already carries what is needed: payable, refunded, refundHeld, method and orderNo. So I pass the whole journal::Entry instead of the sale number. When the ledger has no payment for the sale, payable minus the journal's refunded amount is what is left; the server checks the real payment anyway. When the ledger does have a payment, I take off the larger of the ledger's refunds and the journal's refunds. Held refunds come from refundHeld, so callers stop passing a pending amount. RecordRefund checks with nothing held, because its return is no longer held. The WeChat rule now reads the sale's method, and it applies the per-order cap only when a local WeChat payment exists. The order number comes from the entry. In returns, complete must look up the entry with journal::Find and fail when it is missing. Tests should cover a foreign cash return and a foreign WeChat return. They should also show that a local sale is still limited by its held refunds.